The update-version window builds all its labels, icon and close button in its constructor. It is created hidden at start and is seldom shown, so that work slows down how soon the notes come up. Its parts should be made only when a version is first shown.

Today TfrmUpdate's constructor sets the title and then builds Background, imgIcon, the labels and btnClose on Client() every time the program starts. TTaskMgr already defers its parts through its own setVisible and CreateControls with an lvList guard. That pattern is moving into TFramedWindow: CreateControls runs MakeParts once behind a partsMade_ flag, and setVisible calls CreateControls when the window is shown. So I am not copying the lvList-style guard into this window. The constructor keeps only setWindowTitle, and everything after it moves into a MakeParts override.

The edge case is ShowVersion. It calls SetVersionText before the window becomes visible, and that probably touches lblWersja. So CreateControls has to run first thing in ShowVersion, before the text is set. The pointers in the header need nullptr initialisers so they are not read as garbage before then. A test should pin down three things. After construction the parts are null. A first ShowVersion makes them and fills in the version text. A second call does not build them again.